The vectorized loops always get AVX2 and AVX-512 clones on GCC x86-64, with no way to switch this off. ThreadSanitizer builds, and anyone who wants only the baseline code, need a build option that keeps just the default version of those loops.

Right now the header defines KVEL_WIDE_LOOP as target_clones("avx2", "default") and KVEL_AVX512_LOOP as target_clones("arch=x86-64-v4", "avx2", "default") whenever the build is GCC on x86-64 and not clang. Otherwise it falls to the else branch, which keeps only the baseline version. Clones pick their version through the loader at startup. A ThreadSanitizer build probably does not get along with that, and some builds simply want one version of each loop. There is no switch for it today. The new thread test, where several caller threads run filter, gradient and resample2D, makes a working TSan run matter more.

The least invasive fix is one extra condition: if KVEL_NO_TARGET_CLONES is defined, take the existing else branch. That branch already serves clang, so it needs no change. I rewrite the header comment to name the macro, CMake's VALLEY_TARGET_CLONES=OFF and ThreadSanitizer builds. The CMake option still has to be added, along with the rule that every TSan configuration defines the macro. The comment says both versions give bit-identical results, so turning clones off should leave the outputs unchanged. A test could build with the option off and compare results against the normal build.